When the editor saves a telegram it wrote earlier, it overwrites the file without asking. That silently undoes any done '*' or blocked '~' marks the channel wrote in the meantime, so an already-called number could be called again. The save should keep those marks, and it should ask before replacing any other change on disk.

Today MayReplace returns true whenever FileName_ equals writtenFile_. The editor's own file is therefore rewritten from the memo's lines, and the channel's marks are lost. I want a static helper beside ApplyDoneMark and DoneMarkStands that compares the bytes last written with what is now on disk. It accepts only '#'→'*' or '#'→'~' changes within the leading address block, and it needs equal line counts and equal lengths of changed lines. Each mark goes into the current lines where that number's '#' still stands, either in the same place or at the first '#' found for that number. A '#' with no number is looked for only in its own place. A number the operator removed is skipped.

Any other difference returns false with the lines untouched, and the editor then asks the new "изменен" question. The editor must keep the written bytes and reread the file a few times, since the channel can mark again. Tests should pin down edited, moved and removed numbers, plus text changes and a mark taken back.